The chain benchmark cannot measure what a host sees when an instrument instance is loaded but never played. Without notes, it re-prepares the processor every second. We need a way to prepare it once and time minutes of the silence that follows, so that any cost that builds up over time shows.

Today ProgramRig strikes the chord again every second when it has notes. Without notes, restartChordIfDue prepares the processor afresh every second instead. That keeps every run on the same first second, which is right for chainCost. It hides anything that happens only after the first second of idle processing, though, and a host never re-prepares an idle instance that way.

I'll add a constructor parameter that defaults to false, so existing callers keep the old behaviour. ProgramRig stores it in a member, preparedOnce. When there are no notes and it is set, restartChordIfDue returns early and skips the re-prepare. With notes, the chord is still restruck, so the flag only matters for silent rigs. I'll also update the class comment to describe the new mode.

On the benchmark side, I'll pull the body of chainCost into a shared timing function. A new benchmark, silenceAfterOnePrepare, uses it with a block size of 64, no notes, and effects on or off, fixed at 20000 iterations to cover several minutes. A check should confirm that a silent rig built this way is never re-prepared, and that chainCost results stay as they were.